The dataset post benchmark is unreliable. It times the TSqliteTable edit/post loop only once, while the plain prepared UPDATE baseline gets two runs, one before and one after. Because each commit waits for the disk, a single slow sync can push the ratio past its 1.5 limit, or hide a real regression. Both sides should be measured the same way, with several runs taken in turns, so the ratio reflects the actual code and not disk noise. The output should also say how the figures were taken.

Right now the post section closes the database and runs baselinePosts once. Then it reopens the database and times one exclusive transaction that edits and posts kPostedRows rows. Once the table and database are closed, it runs baselinePosts a second time and keeps the lower of the two plain results. So the plain side gets two chances and our side gets one. Each side ends in a commit that waits on the disk, which means any single measurement can jump around. That lopsided sampling is what makes dataset_post_time unstable.

I'll put both sides inside a loop of three rounds that alternate. Each round closes the database, times baselinePosts, reopens it, and times our transaction, keeping a running minimum for each side, starting from a large sentinel. Running them in turns spreads slow disk periods over both sides. Taking the best time fits, because noise only ever adds time.

There are a few details to get right. The written value becomes n + round, so later rounds really change each row instead of storing the same value again. Price is still written with setAsInteger, and I would guess the baseline's UPDATE text is unaffected, but that needs a check. The trailing extra baselinePosts call goes away, since the loop already covers it. The table must stay usable across db.Close/db.Open; the first run already relied on that once, and each round's posting loop now begins with table.First(). The printed line should say the rows run in one transaction and that the figure is the best of 3. The 1.5 ratio threshold stays as it is. The faster field binding happening elsewhere is what the ratio should now show fairly.